The stock document kinds keep several fields as bare integers: the rights section, the ledger Loc written on posting, and the stock refusal rule used by line entry. A reader has to decode magic numbers like 1, 2 or -1 from comments, and any integer is accepted where only a few values make sense. These fields should carry named, typed values that say what they mean. The stored ledger values and the meaning of the stock test must stay exactly as they are.

Today DocumentKind holds rightsSection, ledgerLoc and stockRefusal as plain int. ledgerLoc is 1 for sales and purchases and 2 for returns, per its comment. stockRefusal is 0, 1 or -1, and the comment explains that 1 refuses a handset with q >= 1 and -1 one with q <= 0. The kind builders assign literals such as k.rightsSection = 2 or k.stockRefusal = -1. The trade report side has the same untyped rightsSection, so I want one vocabulary for both.

For rights I'll use the Section type from users/session.h and include that header. For the Loc I'll add a scoped LedgerLoc over int with Trade = 1 and Return = 2. Those numbers are what the ledger tables store, so they have to stay fixed, and writers need an explicit cast. For the stock refusal I'll use a plain unscoped enum with values 0, 1 and -1 rather than an enum class. Line entry probably tests the sign of the value, and an unscoped enum still converts to int, so those comparisons keep working unchanged. The comment will record that below zero refuses a handset out of stock and above zero one in stock.

Every place that assigns or reads these fields has to be updated: the kind definitions, the posting code that writes Loc, and the rights checks. The expected output is unchanged. A test should pin that Purchase writes Loc 1 and the return kinds write Loc 2. It should also check that a Purchase Return line is refused for a handset with quantity 0 and accepted for one with quantity 1.